The benchmark programs each carry their own copies of small helpers: timing, median, shell quoting, file writing and running shell scripts. These copies can drift apart and add clutter. The benchmarks should share one definition of each helper, and what they measure and how they behave should stay the same.

This benchmark compares streaming `git cat` output through `services::git::run_streaming` against a baseline, and it has its own `now_ms`, which divides `g_get_monotonic_time()` by 1000.0. It also has its own `median`, which sorts a copy of the vector and takes the element at `size()/2`. Another benchmark has the same kind of private `quote`, `write` and `sh` helpers. I want one shared bench support header, and each benchmark pulls what it needs into its anonymous namespace with `using` declarations. That way the call sites stay as they are, and I don't have to rename anything or move the benchmark-specific code like `Counter`, `ours_run` or `status_kb`.

The shared `now_ms` and `median` have to behave exactly as the local ones do. That means milliseconds from the monotonic clock, and the upper-middle element for even-sized input, so the reported numbers don't shift. I still need to check whether `<algorithm>` is used anywhere else in this file before dropping it. A simple check is that both benchmarks build and print results close to what they printed before.